Exporting a list view to Excel has two gaps today. Every cell is written as text, so numbers and dates come out as strings in the workbook. Users cannot sum them, sort them properly or filter them by date without converting them first. The export also only covers what is in view, and nothing tells the user how many rows they are getting. The workbook should hold real numeric and date values that still read the same as the list. The export dialog should offer a choice between the current page and every row the view's query matches. Each choice should state its row count, and the current page should stay the default.

The current export test checks two things. It loads the saved workbook with openpyxl, stringifies every cell value, and compares each data row to what `GetItemText` shows in the view. That check passes with the writer storing every value as text, because it compares only stringified values. So it cannot tell whether numbers and dates were kept as numbers and dates. I plan to make the writer emit typed cells. The test then needs to inspect the Python type names of the values in the data area, from row 3 down below the two header rows, and expect at least `datetime`, `int` and `str` for the demo staff data.

Typed cells break the plain stringify comparison. A date read back as a `datetime` would print with a time part, and a number might come back as a float like `5.0`. I'll add a small `show` helper in the script. It formats datetimes as `%Y-%m-%d` and turns whole floats into integers, so the row-by-row comparison against the list text still holds. This assumes the view shows dates in that form. Some columns may render dates differently, so that assumption needs a look against the demo columns. Using openpyxl's number formats would be more faithful, but it adds complexity the test doesn't need.

The second part is the scope choice on the export page. I'd rather expose the two radio buttons through accessors on `Page_Export` than search for them by label. The labels carry counts: "当前页, N 条" uses `GetItemCount()`, and "全部 N 条" uses the total from `GetPageInfo`. Putting the count into the text tells users exactly what they will get. The current page stays checked by default so existing habits keep working. The "all" path has to run the view's query without paging. The test has to show that this actually writes more rows than one page holds.

For that, the test first asserts `pages > 1`. Without several pages, the all-rows export would be indistinguishable from the page export. It then opens the dialog through `whenModal` and checks the default is the page scope. It checks both labels, clicks the all-scope button, and disables opening the workbook afterwards with `setShowWorkbook(false)` so the run doesn't launch Excel. It exports, takes `lastSaved()`, and accepts the dialog.

Finally, the saved file's `max_row - 2` must equal `total`, which subtracts the two header rows. An edge case is an empty trailing row or a footer, either of which would throw off `max_row`. The writer must not emit either. Other changes are needed outside the test too. The export page needs the scope buttons and their accessors, the writer needs to set value types per cell, and the view needs to fetch all rows without paging.